The word-list loading tests also carry a search test that runs the quick search over a small custom list under every combination of the uppercase, substitute, lax and angle-limit settings and compares each result with the reference search. That check is about search behaviour, not about loading, failed loads or the generator state after unscrambling. It makes this test file depend on the reference search helper and blurs what the file is meant to cover. This file should cover loading and its side effects only, and the search-versus-reference check should live with the other search tests.

This fixture tests three things: loading the chosen list, what a failed load leaves behind (zero words and the "Wortlistendatei konnte nicht geöffnet werden." error), and where the thread's generator stands after unscrambling. It also holds QuickSearchOverAnOwnListUnderEveryCombinationOfFlags, with its helper ExpectSameAsReference. That test loads about forty words through UseWords, loops flags from 0 to 23 to set Uppercase, Substitute, Lax and AngLimit (2 plus flags / 8), and runs SearchThreadProc for seven start words, comparing the candidates with ReferenceSearch. It is the only reason this file includes the reference-search header, and the header comment describes the file as covering "the quick search against its steps".

The test checks how the search treats umlauts, ß, case and substitution. It does not check how the list is loaded. Keeping it here ties the loading tests to the reference implementation and mixes two concerns in one fixture. So I am taking the test, its helper and the include out of this file and narrowing the header comment to what is left. The other choice would be to keep a small loading-related slice of it here, but no part of the test asserts anything about loading; UseWords only sets up its input.

The remaining tests still call SearchThreadProc through CSearchCollector, for example in the unscrambling test, so the Search include stays, and the Random and Messages includes stay too. I need to check that nothing else in the file still uses ReferenceSearch once the include is gone. I also need to see whether other tests rely on the fixture resetting GameSettings, since the flag loop used to change those settings and its removal changes what state later tests may inherit.

The coverage itself should not be lost. The same word list, the full 24 flag combinations and the same seven start words should be compared against the reference search wherever the search tests live. That probably means a test there that loads its own list the way UseWords does and restores the settings afterwards. The loading tests here should then pass unchanged and stop depending on the reference search.